The program's per-person data is scattered. Resources, the fallback backup folder and the media cache are located through Qt's standard locations, while the parts written without Qt (the logs and thumb.ini) work out their own folders. So one person's data can end up in more than one tree, and the Google Drive Android data folder follows yet another lookup. All of this should live in one data tree and one cache tree. Those folders should match what Qt reports for the organization and application names, both when the XDG variables are set and when only the home folder is known.

Today SettingsEntry asks QStandardPaths for each folder separately. fallbackBackupRootPath uses AppLocalDataLocation, resourcesPath uses the older DataLocation, and cacheMediaPath uses CacheLocation. googleDriveDataFolder in fileutils also uses AppLocalDataLocation. The code that is not Qt-based (the logs and thumb.ini) gets its folders from PersonFolders instead. That gives two independent computations of "the person's data folder", and nothing checks that they agree.

I want a single source. Every Qt-side caller should go through PersonFolders::data() and PersonFolders::cache(), and not the other way round. The non-Qt libraries cannot call QStandardPaths, but the Qt code can call PersonFolders. I'll add SettingsEntry::dataPath(), which decodes PersonFolders::data() with QFile::decodeName so the bytes are turned into a path the same way Qt would. fallbackBackupRootPath and resourcesPath then build on dataPath(), and cacheMediaPath builds on the cache folder. googleDriveDataFolder does the same decoding, which lets fileutils drop its QStandardPaths include. Like cacheMediaPath, dataPath does not create the folder. resourcesPath still runs mkpath on its own folder.

The risky part is whether PersonFolders and Qt agree in practice. That holds only if PersonFolders builds the path from the same organization and application names and honours XDG_DATA_HOME and XDG_CACHE_HOME with the same fallbacks, ~/.local/share and ~/.cache. Names like "Quenrow(iOS)" contain parentheses, and the result must not be escaped. I still need to check how PersonFolders picks up the names. If it reads them once and caches them, changing the names in a test would break it.

The test should pin both cases with a data-driven row: XDG variables set, and XDG variables unset. It sets the organization to "Brandle" and the application to "Quenrow(iOS)". It then compares dataPath and cacheMediaPath against the expected literal paths and against QStandardPaths::writableLocation for AppDataLocation and CacheLocation. It also checks that resourcesPath and fallbackBackupRootPath sit under dataPath. A qScopeGuard must restore the environment variables and the test's own names afterwards, so the other tests are not affected.